Every expert window reimplements the same message bookkeeping: counting messages, mapping grid rows to messages, inserting, removing and clearing messages and their stored frames. The copies differ only in rows per message and the frame table. The shared window should own this logic once, so the programs cannot drift apart.

Today the MessageStore interface makes each window override messageCount, maxMessages, messageOfRow, firstRowOf, insertMessage, removeMessage, messageEmpty, clearRowTexts and clearFrame. This SPI window maps two grid rows to a message, with (row + 1) / 2 and 2 * number - 1, and takes its cap from SpiExpert::MaxMessages. The one-row window returns row and number directly. The bodies of the other methods probably match too, apart from the stride and which frame table they shift. I would rather describe that difference as data than keep nine virtuals per program.

So the base window gets a rowsPerMessage field in its Look, a MaxMessages constant, and a typed grid model. It also gets a way to bind a one-based frame table so it can copy and clear frames itself. Then the row operations call the base versions, and these overrides go away. The constructor of this window still has to set rowsPerMessage to 2 and bind its frame table. That needs checking, because the windows shown here only cover the one-row and the two-row I2C cases. Tests should pin down the row/message mapping at a stride of 2. Inserting at the last slot and removing the last message should leave frame MaxMessages cleared. Compress should test emptiness on the message's first row.